In the constraint editor, cancelling the "save the typed prices to the reference matrix?" question on close still closes the window and the prices are lost. Cancel should keep the editor open with its edits. Separately, a cell whose typed text the number filter stripped to nothing should keep its old value, and the user should be told why.

Today SONKONT returns nothing, and in the Ingredient branch it calls YMFIAKAYDISOR unconditionally. CLOSE calls it and goes on regardless, and closeEvent always accepts. So a cancelled price question cannot stop the close. I'm changing SONKONT to return bool. For Ingredient, it asks YMFIAKAYDET only when LFIATDEG and appGlobals().LRMDENOKU are set. YMFIAKAYDET now also returns bool, with false meaning cancel. In that case SONKONT returns false before clearing m_hasServer, so the rows stay committed and the server stays. CLOSE then resets m_closing and returns, and closeEvent ignores the event when m_closing is false. I could have had the window query a flag after the call, but a return value keeps the decision in one place.

endEdit gains a defaulted `filtered` argument so existing callers still compile. The window passes true when the editor is the one the typing filter changed. endCellEdit receives it, and any status text it returns goes to the status bar. A test should cover cancel on close leaving the window open with prices pending, no question when LRMDENOKU is off, and a letters-only entry keeping the old value.